The command line can work with the base, the day, jobs and tasks, but it has no way to handle customers, contact persons and projects. To see, add, change or remove them, a user has to open the window, so scripts and terminal users cannot manage these records. I want list commands for customers, persons and projects, with a JSON option. I also want add, set and delete for a single record, covering its phone, address, priority and links between the records. A record that is still in use must be refused on delete, and the help text should describe all of this.

Right now the command dispatcher only knows the words in kCommands: base, day, jobs, tasks, job, task and help. IsCommand probably checks arguments against that list, and RunCommand sends each word to its own Run method. Customers, persons and projects have no entry, so typing them probably falls through to starting the window or gives a usage error. Usage() describes only the job and task verbs, the repeat rule and the window options. The need is simple: the same data operations the window offers for these reference records should also exist on the command line.

The three kinds behave almost the same. Each has a list, and each has add, set and delete for one record with a name and priority, and customers and persons also have a phone and address. Persons link to a customer, and projects link to a person and a customer. Writing six nearly identical methods would copy the same parsing three times. So I am adding two methods that take a TReferenceKind: RunReferences for the plural list command and RunReference for the singular verb command. That follows the existing split between jobs and job, and between tasks and task. The header only needs a forward declaration of the enum, and this file includes model/ReferenceUse.h, which probably holds the kind and the in-use check. I add the six words to kCommands so they are recognised, and I extend Usage with the new syntax. That includes "0 in --customer, --person, --priority clears the link" and the rule that delete only works on unused records.

There are edge cases to handle. Priority can be given either as a number or as a name. A value of 0 means clearing the link, not pointing at id 0. Delete has to refuse a record that a project, person or job still references, and it should return exit status 1 through Fail. Extra words after the command should go through CheckWordCount. Tests should cover each list command with and without --json, an add followed by a set that clears a link with 0, priority given by name, a refused delete of a referenced customer, and an unknown id.